The simulated controller cannot yet reproduce two awkward behaviours. It cannot send unsolicited bytes after a reply, and it cannot stream a reply line that never ends. So the CLI's handling of stray input and of Ctrl+C during an endless line cannot be tested. The simulator should be able to do both.

Right now the simulator's header holds SimOptions and the SimController state. A timed command only tracks running, paused, is_move, duration_ms, elapsed_ms and last_ms. Every reply is one clean unit ending in the line terminator. The CLI is gaining code that reports input which answered nothing and that reads whole replies, so tests need a controller that misbehaves in those two ways. For unsolicited bytes I'll add a `stray` string option that reply() appends inside the same output unit, so the bytes are already waiting when the next command goes out. For streaming I'll reuse the timed-command machinery rather than build a new mode. A `stream MS [COUNT]` command starts a timed run, and the controller gets two fields: stream_every_ms and stream_sent.

Each tick pushes one 'x' for each interval that has passed, with no CR. That way stop ends the line the usual way. With no count, the duration falls back to SIM_MAX_RUN_MS. I'm adding SIM_MAX_STREAM_EVERY_MS to bound MS. end_timed has to clear stream_every_ms. sim_ms_until_next has to wake at the next byte, not just at the end of the run. Muted output must suppress the bytes. Tests should check that the stray bytes are reported before the next reply, and that SIGINT ends a stream quickly, with the output starting "xxx" and containing "stopped".